The program opens its own throwaway X connection in three places: the startup check that a display is reachable, the window lookups, and the screenshot reader. Each does it slightly differently, so they disagree on details such as which screen's root they use and how atoms are looked up. The settings also live in a process-wide global that the startup code reaches into from several spots. One shared way to talk to X is wanted. The settings should be owned in one visible place and handed to the modes that need them.

Right now `main` has its own `DisplayReachable` helper that connects with xcb, checks for an error and disconnects. The window-lookup code has a `Connection` class that honours the screen index returned by `xcb_connect` and interns atoms. The screenshot code has a smaller `Conn` struct that always takes the first root, interns atoms with only-if-exists set, and reads a single 32-bit property. I want one connection type in its own header that all three use. The startup check then becomes `quelm::x11::Connection().ok()`. Its `ok()` also requires a root window, which is a slightly stricter test than before and fine for a reachability check.

I'm not inventing a new API shape. I'm building on the window-lookup class because it already picks the screen correctly. It needs an optional only-if-exists flag on `Atom`, so the screenshot path keeps its current behaviour, and probably the `Property32` helper moved over as well. The screenshot code then switches to `get()` and `root()`. That means it uses the default screen's root rather than always the first one.

For settings, I'm removing `TheSettings()` and creating one `quelm::Settings` in `main` after `QApplication`. It goes to `RecordShow`, `RunHack` and `RunMain`, and `RunMain` passes it on to `RunSaver`. The settings header moves to a `settings/` directory, so every includer needs updating. `RunMain` should check the dialog's own caption instead of `kSettingsTitle`. Tests should pin that a missing display still prints the error and exits 1, and that atoms looked up with only-if-exists return none for unknown names.